The robot-kinds answer reader and the hourly history reader each carry their own copy of the same loop. It splits a list answer into records and keeps only records with exactly two values. Because of this, any fix to how records are split has to be made twice, and the two copies can drift apart. I want one shared way of walking two-value records, used by both readers, with no change in what either reader accepts or sums.

Today ReadRobotKindsAnswer walks the answer record by record. It stops at counter::kRecordSeparator and treats a missing separator as the end of the answer. It skips any record that does not contain exactly one counter::kValueSeparator, which is how the closing "OK" gets passed over. Then it parses a kind and a hit count, drops zero or unparsable hits, and saturating-adds into sums. ReadHistoryAnswer has the same splitting loop nearly word for word. I'm moving that loop into a template in the history reader's header, which already holds the shared value parsers. It takes a callable for each (first, second) pair. A template with a lambda keeps the per-record code inline and avoids a std::function. Each static_assert on ValueCount being 2 stays in its caller, since the pair assumption belongs to each record type.

Inside the lambda, `continue` becomes `return`. The header now needs to include the counter protocol for the separators. Behaviour must not change. Tests should pin the skipped "OK", records with one or three values, an empty trailing record, zero hits being dropped, and sums that saturate instead of wrapping.